With the new measurement line turned on (--measure), the grid labels in the wave and spectrum monitors can land on that line's row at the top of the screen. The labels only keep clear of the top readout text row today. They should also keep clear of the measurement row and a blank row under it, so the numbers stay readable.

Today drawGrid always passes the fixed labelKeepOutRows to columnLabelBottom and rowLabelBottom. That constant is glyphSize + 1, which covers the top text row and one blank row. When the measurement line is drawn below it, a column label's bottom, or a row label near the top, can overlap it. The keep-out depends on the options, so I make it a parameter of drawGrid rather than a second hard-coded constant. I add gridKeepOutRows(options), which picks measureKeepOutRows (measureRowTop + glyphSize + 1) when options.measure is set and labelKeepOutRows otherwise. Computing it once at startup and passing it down keeps the options type out of drawGrid itself, though the graticule still depends on it through gridKeepOutRows.

Both callers have to change. drawSpectrumGrid and drawWaveGrid take the row count. The wave view probably stores it as gridKeepOut, set in main. The spectrum loop needs a similar look. A test should pin down gridKeepOutRows: 19 with measure on, labelKeepOutRows with default options. It should also pin down the rowLabelBottom cases under the wider keep-out, where a row label flips below its line or disappears.